When correcting a study's recording format by fixing its index record, a failure while keeping the file aside leaves the in-memory index already changed, but the database is not marked as damaged. The next index save should then keep the old index aside first, as it already does when the save itself fails.

In the IndexCorrected case of correctRecordingFormat, I call setFormat(*listed) on the in-memory record, then keepAside(file, true), then saveStudyTable(). Only saveStudyTable sits inside a try that sets studiesDamaged and rethrows to the outer handler. The outer handler logs the warning and clears notice.copy and notice.corrected. If keepAside throws, the record in memory already carries the new format, yet studiesDamaged stays unset. The next save would then write over the index without keeping the old one aside.

Wrapping keepAside in a second try would work but duplicates the handler. I would rather drop the inner try and set studiesDamaged in the outer catch, only when notice.what is StudyFileNotice::IndexCorrected. That covers any throw in that branch once the format is set, and leaves the other notice kinds unchanged. One thing still needs a look: whether every throw from saveStudyTable still reaches that outer catch, since the inner catch(...) also caught non-standard exceptions. A test should make keepAside fail and check that the next index save keeps the old index aside.